When a facet's map or statics files are damaged or truncated, reads silently come back short or empty, and the map shows blank blocks with no hint of why. A block whose index record points past the end of the statics data, or at a negative offset, is quietly dropped. We want each failed read to print one line on standard output naming the read that failed, including the block and patch index for patch files. An index record that legitimately marks "no statics" must stay silent. Damaged data should still read as empty, as it does today.

Today every block read goes through readRange, which seeks and reads at most the requested length, clamped to the file size. A short or empty result is passed on as it is. recordRange sits on top of it for statics. It rejects any record whose offset is negative, whose length is not positive, or whose range runs past the data file, and it gives back an empty array in every one of those cases. That is the source of the silence. A perfectly normal "this block has no statics" record and a corrupt one that points past the end look exactly the same to the caller, and neither leaves any trace.

I want a thin wrapper around readRange that takes a failure line and prints it through printLine whenever fewer bytes come back than were asked for. That single check covers a missing file, a failed seek and a range that runs off the end. I also want a small predicate, hasStatics, that treats offset -1 or a non-positive length as "empty by design". recordRange then returns quietly for records that have no statics, prints and returns empty for records that have statics but fall outside the data file, and otherwise reads through the reporting wrapper. Putting this in these helpers keeps the four callers short. It is better than checking sizes in baseMapBytes, baseStaticsBytes, patchMapBytes and patchStaticsBytes separately, because each caller would then repeat the same comparison with its own message.

One detail matters here. The index reads currently ask for IndexRecordBytes, yet only the first 8 bytes, offset and length, are ever used. If I keep asking for the full record, a staidx that is cut off in the unused third word would be reported as a failure even though it decodes fine. So the index reads should ask for 8 bytes, and a comment should say that the third word is ignored.

The messages have to be distinct, so that a reader can tell which read failed: "facet getmap seek failed", "facet get static failed", "facet get static stamul failed", "facet getmappatch failed", and for the stadifi and stadif reads, messages that carry the block number and the patch index. patchStaticsBytes only receives the patch record index today, so it needs the block number as an extra parameter. That means changing the declaration in the header and the one call in staticsBytes. The message strings must be written out exactly as the tests expect them, spelling included.

fullSaveStatics runs its own trust check over the base index when it rewrites statics, so it should print the same "stamul" line for a record that has statics but is not trusted. I will split that condition into hasStatics and a trusted test, so that the copy path still only takes records that have statics and lie inside the file. Edge cases to keep in mind: a negative offset other than -1 with a positive length counts as having statics and must be reported. A zero length is silent whatever its offset. The overflow guard stays as a qint64 sum against the data size.

The test should capture standard output at the file descriptor level, because printLine probably writes through stdio. It should run a data-driven table. An intact facet prints nothing, and a staidx record of -1 prints nothing. A far or negative staidx offset, a short staidx, a short mapdif, a short stadifi and a far stadif each print exactly their one line, with block 0 and index 1 where that applies. In every case the affected block should still read as empty. The rows for a map without patch files and for a location mismatch need their expected output checked against whatever the opening code prints.